Only one test in the frame lock suite checks that passwords never reach the log. That test turns on verbose logging at the maximum level and, at its end, checks that "1234" and "4321" do not appear. Every other lock test, such as the ones for menu entries, auto-lock and command queueing, runs at the default log level without that check. A password leaking through any of those paths would go unnoticed. Every test in the suite should guard against password leaks at every log level, and the single test's name should stop claiming that it alone does.

Right now the test KeypadUnlocksOnlyWithTheRightPasswordAndNeverLogsIt manages the log setup itself. It saves wxLog::GetLogLevel(), calls wxLog::SetVerbose(true) and wxLog::SetLogLevel(wxLOG_Max), and at the end counts "1234" and "4321" in m_log before restoring the level. The other FrameLockTest cases inherit none of that. If an auto-lock or menu path logged a password, nothing would catch it. A further flaw is that a fatal ASSERT_TRUE(Load()) failure returns before the restore. That leaves verbose mode on and the level at max for whatever test runs next.

I'm moving the whole thing into the fixture. The constructor stores the current level in a new m_level member before raising it, and turns on verbose mode. The destructor runs the leak check and then restores the level and turns verbose off. Because the destructor runs even after a fatal assertion, the restore is now unconditional. I could instead have put the check in a helper that each test calls, but then every test has to remember to call it, which is exactly the gap I'm closing. The destructor already resets the auto-lock minute and the current password, so this cleanup fits there.

The check loops over "1234", "4321" and "4711", so "4711" joins the list. It is probably used as a password by another test in this suite, and that should be confirmed. Each failure prints m_log.Dump() so the offending line is visible. m_log still exists when the destructor reads it, because members are destroyed only after the destructor body has run. The renamed test keeps its keypad unlock assertions, and every test now enforces the logging guarantee.